When the program ends while a match or a trainer run is under way, the command script it started keeps running. Anything that script started in the background can outlive the program too, and the program itself waits until the script finishes, which for a match or training can take an hour or more. A run should be stoppable from another thread. Once a stop is raised, the script and everything it spawned should end within moments, even processes that ignore SIGTERM, and the run should report that it was stopped. A stop raised before the run should start nothing at all.

Today runCommandScript forks, points the child's stderr at the error file, and execs /bin/sh on the script. The parent then sits in a blocking waitpid loop that only retries on EINTR. Nothing can break that wait. A match tool stalling for a minute, or a trainer sleeping for an hour, holds the caller for the whole time. The caller has no way to say "the program is ending" short of the process dying, and even then the script's children are left behind.

I want an optional stop, a pointer to std::atomic<bool>, passed into runCommandScript. When it is null, behaviour must stay exactly as now: the blocking wait, the same "could not be awaited" and "ended by signal" messages. When it is given, the child first puts itself into a process group of its own with setpgid(0, 0). That lets the parent signal the whole tree rather than just the sh. The parent then polls with waitpid WNOHANG and checks the stop every 50 ms. Polling is simpler than a signal-driven wakeup, and the stop is just an atomic set by another thread, so there is nothing to select on anyway.

On a raised stop I send SIGTERM to the group and allow a grace period of 1000 ms, reaping the leader as it goes. If the leader is reaped and kill(-leader, 0) fails, the group is empty and I am done. Otherwise SIGKILL the group, then reap the leader if that has not happened yet. The SIGKILL step is the point of the exercise: a background process that traps TERM must still die. A reaped leader's group id is not reused while members remain, so signalling -leader after reaping stays aimed at the right group. Orphaned members get reaped by the system, not by us. The result for a stopped run is status -1 with a fixed problem text, ScriptRunStopped. The callers log it as "the run was stopped as the program ends". If the stop is already raised on entry, I return that result before opening the error file or forking, so nothing runs.

Callers need to be updated too. The trainer path, tuneNets, takes the stop. When a trainer run was stopped it must not reload the half-written weights, must not start the next net's trainer, and should log that tuning stopped and the nets keep their weights. The match runner stops on settings.programEnds. A stopped match must not be counted or imported, and no further opponent may start. Those files need to route the flag through and treat ScriptRunStopped as a stop, not an ordinary failure. I still need to look at how programEnds is typed there.

The tests in this file should pin down the hard case. The script starts a background sh that traps TERM, writes its pid, and sleeps 60; the script then sleeps 60 itself. A thread raises the stop once the pid file has content. I expect status -1 and the stop text, a run well under 30 seconds, and, within 5 seconds, the grandchild no longer running. For that I read /proc/<pid>/stat and treat Z or X after the closing parenthesis as gone, since an orphan may linger as a zombie briefly. A second test covers a stop that is never raised, where exit 3 comes through and the script's file is written. The same test then covers a stop raised beforehand, which returns stopped and leaves the file unwritten.

The new tests need atomic, chrono, functional, iterator and thread headers, and they live inside the existing POSIX-only section alongside the other CommandScriptRun tests.